The out-of-memory flag that ends a game with a failure status is reset only when a game run starts. It carries over from one use of the shell unit to the next. A test or embedder that inits and exits the shell repeatedly can therefore see a stale out-of-memory state. The flag should be fresh whenever the shell unit is initialised, and cleared again when it exits.

Right now `out_of_memory` and `note_out_of_memory` sit in their own anonymous namespace after `open_packs`. The only reset is at the top of `run_game`. Every other piece of per-unit state is set up in `shell_module_init` and torn down in `shell_module_exit`, for example `forget_save_directory` and the window, interaction and script init and exit. The flag is the odd one out. If something sets it outside `run_game`, or a unit instance is reused without calling `run_game`, the old value leaks across. I want the flag tied to the unit's lifetime instead: cleared in init, cleared again in exit, and no longer reset by `run_game`. For init to be able to touch it, the declaration has to come before `shell_module_init`. So I'm moving the block up into the existing anonymous namespace beside `kIdleWaitMs` and noting in the comment that init and exit reset it.

Because `run_game` stops resetting the flag, a second `run_game` within a single init/exit span would keep a flag set by the first run. That is probably fine if each game gets its own init. Whether any caller runs more than once per init still needs checking. A test should set the flag, exit the unit, re-init it, and check that a normal run does not report failure.